Every vision source file writes its log lines with the long form `Tarn::Logger::GetInstance().WriteLog(kVisionModule, level, text)`. Each call repeats the module tag, so the call sites are noisy, and a file could slip in the wrong module. We want one short, vision-specific way to log at a given level from these files. It should always carry the vision module tag, and every message and level should stay exactly as it is now.

Today each file includes "common/module_log.h" to get kVisionModule and calls the logger singleton directly. The display's Panel() warns with kNoPanelText the first time no panel is attached. load() warns which saved vision items go beyond the `named` slots when keys.size() > named. The decoder property, QSV decoder, rename data, IPP node, rename dialog, message handler, title bar and image texture do the same. Every call carries the same module argument and boilerplate. I'll add a vision-local header, qbx_vision/qbx_vision_log.h, with a LogVision(level, text) helper that forwards to WriteLog with kVisionModule. Each file then includes that header instead of common/module_log.h.

I prefer this to a generic helper in common that takes a module argument. That would keep the repetition this change is meant to remove. I'm also not writing a macro, so call sites stay type-checked. The header probably has to include common/logger.h and module_log.h itself. The files still include logger.h for Tarn::Warn and the exception text constants. LogVision has to accept both std::string and the const char* constants, which a std::string parameter covers. Every message text, including the Debug one in ImageTexture, must be kept verbatim. A test should check that a LogVision call reaches the logger tagged with the vision module, at the given level and with the same text.